The test helper that copies the program folder (device definitions, Uses, include) into a per-test home stamps every copy with the current time. This makes the copies newer than any compiled unit already sitting in that folder from an earlier run. Stale library code then looks up to date and gets reused instead of rebuilt. The copies must keep the modification times of their sources.

CopyProgramFolder copies each target's Defs/<device>.c and .tlk with fs::copy_file, and copies the Uses tree and the optional include tree with fs::copy and the recursive option. Neither call keeps last_write_time, so every copied source gets the time of the copy. The on-demand compilation probably decides whether a unit is fresh by comparing its time against its sources. A unit compiled into the program folder by an earlier run is then compared against a source stamped "now", and the comparison no longer reflects the real source. A library source that actually changed since that compile can look older than the stale unit, and the old code passes for fresh.

std::filesystem has no copy option that keeps times. So I'm writing a small recursive helper, CopyKeepingTimes. For a directory it creates it and recurses into each entry. For a file it uses copy_file with overwrite_existing and then sets last_write_time from the source. Overwriting matters because the folder may already hold files from a previous run, and the old recursive copy plus plain copy_file would fail on an existing target. Directory times are not carried over, which should be fine because freshness goes by files. A test should check that a copied file's time equals its source's, and that a unit older than a changed library source gets rebuilt.